Music is only looked for beside the program, so a player who installed the game system-wide has nowhere they can write their own "*.mid" files. The game should also take MIDI files from the player's own music folder under their data directory ($XDG_DATA_HOME/spindora/music, or ~/.local/share/spindora/music). Files from both places should play as one list in the order a file manager shows them, alphabetical with letter case ignored. When no music is found anywhere, the explanation should name both folders and tell the player to put files in their own one. Tests must never pick up the tester's real music.

Today `MidiSearch` takes one program directory, keeps a single `dir_` and a list of names, and `Next()` walks those names. `FindMusic(flow_.ProgramDir())` on the shell audio therefore only ever sees the folder beside the executable. `MusicUnavailableText` takes one folder and tells the player to "put some there", which is useless when that folder is read-only. The cause is simply that the search has one folder baked into its state.

I want the search to take a list of folders and keep a full path beside each name (`paths_` alongside `names_`), sorted into one alphabetical, case-insensitive order. I don't want to play each folder in turn, because a player expects the file-manager order. The old single-folder constructor can stay as a delegating overload so existing callers keep working. Locating the user folder belongs in a small helper that reads XDG_DATA_HOME and falls back to ~/.local/share, the same rule the log's `UserStateDir` already uses for XDG_STATE_HOME. I'll factor that rule into a shared `XdgBaseFolder` so the two stay consistent. `MusicUnavailableText` gets both folders and sends the player to their own one, and `DescribeMusicBtn` passes `UserMusicFolder()` in native separators.

Tests need care. The test main must point XDG_DATA_HOME at a temporary dir, as it already does for config, so no run plays someone's real music. The caption test should check that the message ends with "Put some in" / "Lege welche in" followed by the user folder. A disk test should cover two cases with ShellAudio: only the user folder holds a file, and both folders hold interleaved names with mixed case (a.mid, b.MID, C.mid, d.mid). In each case the first file should play, and each switch-on should take the next file across both folders and wrap back to the first. The test should restore XDG_DATA_HOME afterwards.